When the database line drops while a transaction holds writes for its commit, those writes can still reach the server later on the next session. They land outside their transaction, even though the cashier was told nothing was saved. A lost transaction must leave nothing behind.

Today sendHeld takes whatever is held for the connection and runs it whenever the list is non-empty. holdWrite keeps queuing writes even after the line is known lost. So on a lost line the held statements go out one by one through whatever statement comes next. That statement reconnects first, so the writes run on the new session, outside any transaction or ahead of the next one. The till test covers the symptom: a sale whose read failed must never be settled by the next sale.

In sendHeld I will drop rather than run held statements once isLost is true. In holdWrite I will call ensureUsable after the refuse checks, so that a lost transaction takes no further writes. Clearing the list at send time alone is not enough. markLost should also clear the held list, and commit's lost branch should take what is held, so nothing lingers. The header comment should state the rule. A DbLayer test pins it down: hold a write after the loss, then commit, which must fail as ConnectionLost. After that, each kind of next use must still answer correctly, and the table must stay empty.